Reading a stored list inflates its whole compressed body into one string through the stream wrappers and only then splits it into entries, so a large list is held in full, and copied, before any entry is read. I want to inflate a body already in memory and hand the text onward in pieces as it comes out, so the list reader can build entries without ever holding the whole text. The text and status must match the stream form exactly: output limit, truncated or damaged input, and trailing bytes.

Today the only way to inflate is `decompressStream`, which reads an `InStream` and writes an `OutStream`. The list reader wraps the body in a `MemoryInStream`, collects into a `MemoryOutStream`, takes the string and cuts it at the last ':' when the status is not `Z_OK`. The full text always exists at once. I add a form that takes the body as a `string_view` and calls a sink with each inflated piece. The buffer is 64 KiB, small enough to stay in cache while the sink reads it. That suits the reader better than writing a custom `OutStream` that tokenizes. I also add a variant that collects everything into a string, for callers and tests that want the whole text.

The status has to agree with `decompressStream`. zlib counts input in `uInt`, so I feed the body in slices of at most 1<<30 bytes. Each call gets at most the room left under `outputLimit`. Once the total reaches the limit, including a limit of zero, I inflate into a one-byte probe. If that byte is filled, the text was cut and I return `Z_BUF_ERROR`. Otherwise I return `Z_OK` only on `Z_STREAM_END`, and `Z_DATA_ERROR` for anything else. With room to write, any result other than `Z_OK` or `Z_STREAM_END` means the input ran out or is damaged, which also gives `Z_DATA_ERROR`. Bytes after the stream end are left unread. `Z_ERRNO` cannot arise, because no stream is involved. The sink may throw, so `inflateEnd` runs from a scope guard, and the exception reaches the caller as the header says. The collecting variant clears its target first.

A test runs both forms over the same cases and checks that status and text agree. The cases are: whole, exactly at the limit, one byte over it, a small limit, a zero limit, truncated, truncated at the limit, trailing junk, not zlib, and empty. The collecting target starts non-empty, so replacement is checked. The list reader then moves to a tokenizer fed from the sink.